The colour tool has no way to check whether two colours are readable against each other as text and background. Users want a contrast check they can open from the Edit menu, with the Ctrl+K shortcut. It should sit after "Pick from Screen" behind a separator of its own. The existing copy items and the pick must keep their captions, shortcuts and order.

Today the Edit menu holds the three copy items, then a separator, the CSS copy submenu, another separator, and finally MenuPickColor with Ctrl+E. The pick test in tst_PortalPick::editMenuEndsWithPick relies on that order. It asks for at least five actions, expects the last one to be the pick, and expects a separator just before it. Once the contrast check lands, the pick is no longer last. I add it in its own creation step, createContrastMenuItem, called after the pick and palette items are created, rather than folding it into createMenus. That keeps the pick test's assumptions honest.

The test has to change from "ends with the pick" to "ends with the pick, then a separator, then MenuContrast". The last action should be MenuContrast, the one before it a separator, then the pick, then the separator before the pick, so the minimum count rises to seven. The first three copy items should still be checked exactly, with their names, captions and shortcuts. The copy test's full menu listing needs the same extension, including the Ctrl+K caption. The contrast window also needs closing at program end, next to the other single-instance windows.